The render and transform sources are formatted inconsistently. Some files wrap at a narrower width than others. Some short functions sit on one line while others are expanded. The include blocks are not in alphabetical order: the camera header comes before the core headers. As a result, running the project's formatter over these files produces unrelated noise, and reviews get cluttered with whitespace churn. Please bring the render device, transform and animation sources into line with one formatting style, with no change in behaviour, so that future diffs show only real edits.

The render device file currently does several things the shared style would not. Its include block lists "engine/render/kc_camera.h" before the two core headers, so the group is not sorted by path. A few helpers, such as the anonymous-namespace fIsLinear, keep their whole body on the declaration line. Several statements run past the column limit: the view selection in fUseWorldMatrices, the final fSetBatchMatrix call in fSetWorld, the three fMultiply lines in fMultiplyWorld, and the fDrawLine3D signature. The sibling files have the same mismatch in the opposite direction too. KS_TRANSFORM3::operator==, fToString, fGetWorld and fApplyParent, along with the component arrays in the animation code, are wrapped narrower than the limit the rest of the engine uses.

The cause is that these files do not follow a single formatter configuration. Fixing one file by hand would not address that. The goal is for every file to match a single formatter configuration: includes sorted within each block, a fixed column limit, and short function bodies always expanded onto their own lines. That way, running the tool over the tree is a no-op afterwards.

I could add exceptions instead, for example allowing short functions on a single line, so that fewer lines move. But mixing the two forms is exactly what makes the current files disagree with each other. Choosing one rule and applying it everywhere costs a single churn-only change. I also prefer to touch every affected file in the same change rather than spreading it out, so that blame noise stays in one place.

The main risk is that a reflow accidentally changes an expression. I need to confirm that each rewrapped statement keeps its operands and signs exactly. This matters especially in fMultiplyWorld, where the translation arguments mix negated and plain components in a way that differs from fSetWorld. I am not changing any of that here, but the pattern deserves a separate look. Reordering includes is another risk. It is harmless only if no header depends on something the camera header pulls in before it, so kc_result.h and ks_transform3.h need to be self-contained. The same check applies in the other render file, where the camera header moves below kc_result.h. The ternary in fUseWorldMatrices binds a const reference to either the camera's view or m_device_view, and that binding stays identical once wrapped.

The other files need the same treatment. The device construction file gets its camera include moved, and fEyeDistance, fSetClearColor and fLinkCamera are expanded. The letterbox fit and the fLookAtLH calls are rewrapped. The render-target file gets its default-texture loop, the target camera's view and projection, and fFreeRenderTarget reshaped. In the transform and animation sources, narrowly wrapped statements are rejoined. Any other engine sources that drift from the configuration probably need the same pass, and I should run the formatter across the tree to find them.

Nothing observable should change, so no new test is needed. The existing build and test suite have to pass untouched. The useful check is that a formatter dry run over the project reports no differences, so that the style stays pinned from now on.